The orvregister tool only prints a one-line usage message. It has no --help or --version, and nothing tells a user what it registers, what -u does, where the registry is written, or which environment variables decide that location. Running `orvregister --help` should describe the tool, its options, the components.ini registry file, and the XDG_CONFIG_HOME and HOME variables. `orvregister --version` should print the version.

Today main parses "-u" and an optional LIBRARY by hand. Usage() prints one line to stderr and returns 2. I want --help and --version handled the same way as in the other tools, so I'll call ProgramOptions::Answer(argc, argv, "orvregister", Help()) first in main and return its value when it gives one. Otherwise I fall through to the existing parsing, so "-u" and LIBRARY behave as before. Handling the flags locally would drift from the shared helper, and I should check how ProgramOptions treats other arguments so it doesn't swallow "-u". I'll move the usage string into a kUsage constant so Usage() and Help() can't disagree.

The help text should describe the registry path the way ComponentRegistry::DefaultPath now resolves it through UserFolders::ConfigHome(). That is $XDG_CONFIG_HOME/orvsip/components.ini, falling back to ~/.config. HOME is listed because it feeds that fallback. A test should pin down that --help exits with success and prints the usage line plus those entries, that --version prints a version, and that plain invocations and the exit code 2 for bad usage are unchanged.